The image library's tests break when the camera sample files are missing, for example on a fresh checkout or on CI without the samples. Tests that do not really need them should run without them. Tests that do need them should be skipped with a clear reason instead of failing.

Right now the fixtures header defines sample_path, which joins FENNICK_SAMPLES_DIR and a name. Nothing checks that the folder exists. RawCodec.RefusesShortBuffersAndPlainJpegs reads a NEF sample only to get a header cut off after 31 bytes, so it fails whenever the samples are absent. The header can already build a DNG in memory with make_dng. A DNG made from a small grey JPEG gives the same kind of truncated TIFF header, so that test can drop the file dependency entirely.

The tests that truly decode every sample, such as Codecs.DecodeEverySampleOrFailCleanly and the truncated-RAW test, need a skip. I want sample lookup in one place, a sample_files.h that keeps sample_path next to a samples_missing() call. That call should return an empty string when the samples are present and otherwise a reason to pass to GTEST_SKIP. I'll take sample_path out of this header and include the new one, so existing users probably still compile. I still need to check other test files for sample_path. The tests should confirm the cut-header case still fails cleanly on the synthetic DNG, and that the sample tests skip rather than fail without the folder.